When a compose window opens, keyboard focus isn't put anywhere useful, so the user has to click into a field before typing. A reply should open ready for its body text, and a new message should open ready for its recipient, as in other mail clients.

Today the ComposeWindow constructor sets the title, hands the quote to the root area, begins the extension's compose session and shows the extension area. It never gives focus to any field, so the QML fields get no focus on their own. The fix belongs in that constructor, where it already branches on whether there is an original message. When there is one, it looks up the item named composeBody; when there isn't, composeTo. It finds the child by objectName and calls forceActiveFocus. I do this before the session begins and the extension area is requested. Whether the extension area later takes focus probably still needs a look. If the item isn't found, I skip it quietly rather than fail.

The test should open a plain compose window and a reply, activate each, wait until it is active, and compare the objectName of activeFocusItem. The new message should give composeTo and the reply composeBody. This relies on the QML giving those fields exactly those objectNames, which needs checking.